Every snapshot test repeats the same boilerplate: it keeps the path that the robot's snapshot returns, then checks that the file exists. The snapshot call itself should own that guarantee, so that tests can simply take a snapshot and move on.

In these tests, `robot.snapshot(window, name)` returns a path. Most callers wrap it in `EXPECT_TRUE(std::filesystem::exists(...))`. That check is duplicated everywhere, and it says nothing the capture could not report itself. I'm probably making snapshot fail on its own when the file isn't written. With that in place, the callers can drop the returned path and just call it, in the frame-with-bars and tooltip tests here and in the sibling suites: preview, grid, dropdown, message box and frame bars.

The menu-bar test is the odd one out. It stashes `shot` inside an `onMenu` handler and checks the file afterwards. That check also proved, indirectly, that the first handler ran. Without it I need another way to prove the whole menu walk happened. The best fit is to keep the registration of the last handler and expect its `calls()` to be 1. The other assertions in these tests, such as `TextOf(edit)` equalling "512" and the tooltip visibility, stay as they are.